Several GL tests each carry their own copy of the same pixel-readback code, which reads one pixel with y counted from the top and packs it as 0xRRGGBB. The copies differ in small ways and are easy to get subtly wrong. We want one shared way to do this that every test uses.

Right now GfxTest::px calls glReadPixels at (x, kH - 1 - y) into a zeroed 4-byte RGBA buffer and packs the red, green and blue bytes into an unsigned 0xRRGGBB. The GUI layout, chat panel, transition and text input tests each repeat this flip-and-pack by hand. Some start from a zeroed buffer and some do not. Some return int and some return unsigned. One bakes 480 in as the row count. I want a single helper in a shared test header that takes x, y and the framebuffer height. It reads from whatever framebuffer is currently bound, so the transition test can keep binding its FBO around the call.

In this file, px becomes a thin wrapper around that helper with kH as the height. expect_box and its callers stay the same. I am keeping px rather than calling the helper directly everywhere, because many assertions already use the short name. The layout test compares against int literals, so its lambda casts the result to int. The helper has to zero its buffer and flip y exactly the way the old code did, or existing pixel expectations will shift by a row. The existing box and colour assertions across these tests are what pin that down.